The risk-free solve modes (tangency, target risk and similar) print only weights, risk and the Sharpe ratio in TSV and JSON output. The other solve paths already report each security's risk contributions. The risk-free modes should report them too, with riskless securities showing zero, so machine-readable results match across modes.

RunRiskFree currently passes only the weights, risk, names, output format and separator to ResultOutputText, then wraps the result with WithSharpe. ResultOutputText now probably expects a RiskContributions argument, since the other solve paths print marginal, contribution and share columns. In JSON those paths also print diversificationRatio and effectiveCount. The risk-free path has to supply contributions as well. I compute them with ContributionsOf from the answer's weights and RowMajorCovariance(values.cov, n), which is the whole covariance matrix. That way a riskless security with zero covariance gets a zero marginal, contribution and share, and the output needs no special case. When the output is plain Text the contributions are not printed, so I pass an empty RiskContributions and skip the work.

The tests should pin down the extended TSV header and rows, for example a zero row for the riskless asset and a 100% share for the single risky one. They should also check that the JSON weight objects carry the new fields and that the JSON includes diversificationRatio and effectiveCount.